The gateway line test keeps its own private copy of the code that runs the console program in-process. That copy duplicates the shared CLI-run helper the other tests use, but it drops the error output and bakes the CSV format into every call. When the gateway scan check fails, nobody can see what the program wrote to stderr. The gateway test should run the program through the shared helper, pointed at the gateway's URL instead of the meter's path. Failures should then report the captured error text.

Right now the gateway test file defines its own RunCliOn in an anonymous namespace. It builds out, err and in QStrings and wraps them in QTextStreams inside a ConsoleStreams. It prepends "vemo400-cli", appends "--port" with the gateway URL and a hard-coded "--format csv", and calls RunCli. It flushes only the out stream and returns the status, with the output in a reference parameter. The err text is captured and then thrown away. The shared helper in the cli test header already does almost the same job and returns status, out and err together. Its only limit is that it takes a MeterLine and takes the port from line.Path(), so it cannot aim at a gateway URL.

I'll widen the shared helper rather than keep a second copy. The core becomes a function that takes the port as a QString, and RunCommand(const MeterLine&, …) stays as a thin forwarder that passes line.Path(). Existing callers don't change. It has to include the header via "../cli/CliRun.h", and it no longer needs "cli/Cli.h", "cli/Command.h" or QTextStream directly. I'll drop the format injection and have the scan test pass "--format", "csv" itself, since only that one call needs it. I'd rather not add a format parameter to the shared helper for a single caller.

The scan test keeps its exact expectation: the CSV header "address,baud,parity,ct ratio,pt ratio" and the single row "1,-,-,20,1" for addresses 1-2 through the gateway. The status check now streams err to the failure message, so a refusal or timeout on the gateway path shows up readably. The gateway URL is a std::string and needs converting to QString at the call site. The meter-based tests that use RunCommand should behave as before, since only the source of the port string changes.